The oscillator bank's per-sample loop needs two cheap operations on four floats at once: truncate toward zero and round to the nearest integer. The full-range trunc we have does extra masking on SSE, and there is no vector round at all. Both are needed for phases a few cycles either side of zero. They must give the same answers on SSE, NEON and the scalar fallback, so the oscillator sounds the same on every platform.

On SSE, trunc converts to int and back, then masks so that lanes too large to convert pass through unchanged. That costs a compare, and, andnot and or on every call. NEON uses vrndq_f32, and the scalar path truncates per lane when |x| is under 2^23. There is no round-to-nearest. I want it for reducing a phase to [-pi, pi] inside a hand-written sine, and a cheaper trunc for the BLEP's fractional part. In both places the values are bounded by a few cycles, so the large-value guard is wasted work.

I'm adding truncSmall and roundSmall with a documented precondition of |x| < 2^31. On SSE they are a single _mm_cvttps_epi32 or _mm_cvtps_epi32 followed by _mm_cvtepi32_ps. The rounding one follows MXCSR, which is round-half-to-even by default. NEON already has exact instructions, vrndq_f32 and vrndnq_f32. The scalar build reuses trunc and uses std::nearbyint per lane, which also follows the current rounding mode; the includes there still need a look for <cmath>. I'm keeping the existing trunc rather than weakening it, because other callers may rely on its full-range behaviour.

Edge cases: outside the range, SSE returns the integer-indefinite value, so callers must stay in bounds. For a tie like -0.5, SSE gives +0 while NEON and nearbyint give -0. A test should pin down halves to even (0.5 → 0, 1.5 → 2, 2.5 → 2, negatives mirrored), truncation of negative fractions toward zero, and agreement of the two new functions with trunc and nearbyint across a sweep of about ±10. It should compare values, not the sign of zero.